The source formatting is inconsistent across the project. Empty function bodies are spread over several lines, and some short expressions are wrapped early. Struct braces and access specifiers also vary from file to file. The code should follow one uniform formatter style so diffs stay small and reviews focus on behaviour.

In the patterns file, ShootPatt0 is an empty shooting pattern written over three lines. In ShootPatt5 the choice of target is split across two lines, even though it fits within a wider column limit. Other files show the same drift. Some struct declarations open their brace on the same line, and one test fixture has `protected:` flush with the class. Trailing comments are aligned by hand. All of this is formatting only. ShootPatt5 keeps comparing dl with dr and picks either PlayField.br or the bottom-left corner, then calls AimedShot.

I would rather settle on one formatter configuration and run it across the tree than hand-edit single spots. Hand-editing would drift again. The configuration probably needs a wider line limit, short empty functions kept on one line, braces on their own line for structs, and indented access specifiers. Because nothing changes semantically, the existing tests should pass unchanged. It still needs a look that the reflowed test-parameter lists keep their comments attached to the right entries.